Message severities are plain named constants (info, warning, error), so a level passes freely as an ordinary integer, and an integer passes as a level. Nothing stops code from giving a bare number, or mixing levels up with counts or flags, and it is hard to find every place that depends on a level. The severities should become a distinct named type that the compiler keeps apart from integers, used the same way everywhere messages are logged. Every message must keep its current text and severity; only the way levels are written changes.

Today the plan readers log problems through AddMessage with the constants LEVEL_WARNING and LEVEL_INFO. In ReadResources a resource with a Type outside 0..1 gets a warning and is shown as work, and a count of resources past MAX_RESOURCES gets another warning. In ReadAssignments there are warnings for negative or NaN Units, a missing task UID, a missing resource UID, more than MAX_ASSIGNMENTS_PER_TASK assignments on one task, and assignments beyond MAX_ASSIGNMENTS, plus an info note for assignments that carry no resource reference. The same constants are used in the validator, the binary-file notes, the address fetching and the tests.

The trouble is that these constants behave as integers. An older test writes MessageLevel{0} and passes a level to std::to_string, which shows that levels and numbers are treated as interchangeable. I want MessageLevel to be a scoped enumeration with Info, Warning and Error members, so that an int can no longer pass as a level without someone writing it out. I could keep the LEVEL_ names as aliases to save edits, but then there would be two spellings for each level, so I replace them all at once and drop the old names.

In this file the work is mechanical: each LEVEL_WARNING becomes MessageLevel::Warning and the one LEVEL_INFO becomes MessageLevel::Info. The message texts, the conditions that trigger them and the fallbacks (Type set to 1, Units set to 0, early returns) stay exactly as they are, so a loaded plan should produce the same log as before. I have to keep each severity as it is: the no-resource note stays an info, not a warning.

Other files need the same rename: the validator (including its CountMessage calls), Refuse and AddReaderNotes in the binary reader, and the tests for address fetching, the messages window title and the message log. Anything that does arithmetic on a level, compares it with a number, formats it with std::to_string, or uses it as an array index will stop compiling and needs an explicit cast or a switch. The message log test that loops over levels and builds "m" + std::to_string(level) is one such place. MessageLevel{0} probably still compiles, because list-initialising a scoped enum from an integer is allowed, but I need to check what zero means for the prefix and for the counting, because it is not one of the three named levels.

For tests, the existing checks should pass unchanged apart from the spelling: the messages window title still puts warnings before other messages, the message list still shows its first two hundred lines and counts the rest, each level still gets its prefix and exact count, and the HTTP 404 note is still logged as info. A test that feeds an out-of-range level through the log would pin down how the prefix and the counting treat a value the enum does not name.